The customer page's service history does not share the record loading the stock and transfer pages now use. A late or failed answer may leave history under the wrong customer or wipe it. It should follow the selected customer, keep what is shown when a refresh fails, and log failures under the customer category.

Today `_riwayat` looks like a plain container. `tambahBaru` empties it with `clear()`, and the fetch probably guards against stale answers by hand, the way the transfer page did with its own version counter. The shared loader already handles this: it starts a record per id, drops answers from older requests or a vanished owner, applies a failure policy, and logs with a category and a label. So I am turning `_riwayat` into that loader. I construct it with `SaatGagal::simpan`, `catatan::pelanggan` and "riwayat servis pelanggan", because a failed refresh should leave the visible history in place rather than blank it.

Starting a new customer in `tambahBaru` calls `kosongkan()` in place of `clear()`, as the transfer page does. Every other use of `_riwayat` still needs a look. That includes the code that issues the fetch, anything that reads it as a list, and anything exposing the loading state or an error text. These probably have to move to the loader's `muat`, its record and its `galat`.

Page tests should pin two things. An answer for a previously selected customer must not appear after the selection changes. A failed refresh must keep the earlier history.